The dial-rendering tool quietly draws something other than what was asked for. A capacity it doesn't know becomes 2 kg. Text that isn't a number becomes 0. A diameter or zoom too big for the dial's setters wraps around. A weight beyond the capacity is passed straight through, and extra arguments are ignored. Anyone comparing these pictures can be misled by an image made from different settings. The tool should refuse any argument that is not a whole number within its allowed range, say which one is wrong, print the usage with the valid ranges, and exit with status 2.

Today `main` reads each optional argument through `Arg`, which is just `std::atoi` with a fallback for a missing position. Every result goes straight into the dial's setters. `atoi` returns 0 for "abc" and 12 for "12x". `CapacityOf` maps any unlisted kilogram value to `vm002kg`. The diameter is cast to `std::uint16_t` and the zoom to `std::uint8_t`, so out-of-range values wrap silently. The flags treat any nonzero value as on, and arguments past the eighth are never looked at. None of these failures is reported, so a rendered PNG can show a dial that differs from the command line.

The fix has to be strict parsing plus explicit bounds. I'll describe each positional argument once with its name, default, minimum and maximum, in command-line order after OUT.png, and loop over that table. This avoids seven hand-written checks. For parsing I'll use `std::from_chars` over the whole string and accept a value only if there was no error, the parse consumed the entire text and it consumed something. That rejects empty strings, trailing junk, leading whitespace and "+5", and reports overflow as an error rather than clamping. A negative number parses but then fails each argument's minimum.

The bounds are chosen so the later casts are safe. Zoom is allowed from 100 to 200, which fits in `uint8_t`. The diameter runs from 1 to a `MaxDiameter` of 4096: big enough for a poster, small enough for the image to fit in memory, and within `uint16_t`. The flags dense, per200 and solid accept only 0 or 1. The value is limited to 0 through 100000 grams at parse time.

Capacity isn't a contiguous range, so the table's 1 to 100 bound is only a first filter. `CapacityOf` will return an optional, list 2 kg explicitly, and give nothing for anything else. That produces "no such capacity" instead of a silent 2 kg. Once the capacity is known, a value above kg times 1000 is refused as beyond the capacity. An argument count over 2 plus the table size is refused as too many arguments. With no arguments at all, the bare usage is printed as before.

All refusals go through one usage function that prints the specific problem, quoting the argument's name and the offending text when an argument is not a whole number or is out of its range, and then the usage line with each argument's range. It returns 2, keeping the existing exit code. Validation happens before `QApplication` is constructed, so bad arguments are reported without starting Qt. The file header will say that arguments are refused, never narrowed. The includes change from `<cstdlib>` to `<charconv>`, `<cstring>` and `<optional>`, and I'll unpack the parsed values with a structured binding so the setter calls read by name.

Tests should pin down several things:
- Each argument at its minimum and maximum renders.
- One past either bound is refused with status 2 and names the argument, for example zoom 201, diameter 0 and 4097, and dense 2.
- Non-numeric and partly numeric text such as "12x" or an empty string is refused.
- A capacity of 3 is refused.
- A value of 2001 at 2 kg is refused while 2000 is accepted.
- Nine optional arguments are refused.
- Omitted arguments still take the documented defaults of 2 kg, 0 g, 100 percent, dense, no per-200 marks, 285 pixels and a clear hand.

Scripts that call this tool elsewhere in the project probably pass valid values, but they need a look in case any relied on the old lenient fallbacks.